The command-line front end should match how the output file now behaves. Today `-o -` is taken as a literal file named "-" instead of standard output. The `--output` help text says nothing about symbolic links, devices, FIFOs or folders. `-j` accepts any thread count, so a large number spawns many threads that gain nothing and each cost a stack. Users need `-` to mean stdout, accurate help text, and job counts above the processor count treated as that count.

Right now `parse_options` copies the `--output` string straight into `o.output`, both on the `--merge` path and on the normal path. An empty string already means standard output, but "-" does not. The output class now documents that "-" or an empty path means standard output. I would rather settle it here too, mapping "-" to "" in both places so nothing downstream has to know the convention. The help text for `-o` also has to describe what the output class does now. It replaces the target of a symbolic link in that target's own folder, writes straight to a character device or FIFO, refuses a folder, and treats both the default and `-` as standard output.

For `--jobs`, the code still rejects negative values, and 0 still means every processor. A positive value currently passes through unchanged, so `-j 10000` would try to start that many threads. I'll clamp it with `std::min(jobs, base::processors_available())` from base/parallel.h, and the help text will say that more is taken as the processor count. Zero is unaffected by the min. I need to check that `processors_available` returns an int and is at least 1. A test should confirm that `-o -` writes to stdout in both merge and normal runs, and that a huge `-j` value is clamped.